Database code throughout the farm-file and formulation layers builds the SQLite library's statement type directly wherever it runs a query: calculation-price stamps, extra limits, stage lists, ingredient categories, nutrient names, composition copies and name checks. Because of this, there is no single project-owned place that decides how statements are prepared and run, and any change to that behaviour would have to be repeated at every call site. Every query should go through one common project type. What each query reads or writes must not change.

Here the calculation-price code constructs SQLite::Statement itself in five places. stampTableExists counts matching sqlite_master rows. writeCalcPrices opens a select over 축군계산단가 for one group, then a delete-by-rowid statement that it resets and re-binds for each stale row, then an insert-or-replace statement. readCalcPrices runs a select on 원료명 and 단가. Other farmfile sources do the same in hasExtraLimitTable, readExtraLimits, StageList::load, nameTaken, nutrientNames, readCopy and CompositionReads::readFarm. As a result, preparation is spread over many call sites with no shared point of control.

I plan to add a small Prepared type in farmfile/prepared.h and swap the type name at each construction site, including those in this file. The alternative is a helper function that returns a library statement. That fits poorly with readFarm, which holds a std::optional and calls emplace(db, kFarmRowsSql), and with the delete and insert statements here, which are reused across a loop. A type that keeps the usual constructor shape works for all of these. It must take the database plus either a string literal or a built std::string, because nameTaken and writeExtraLimits assemble their SQL at runtime. Call sites use bind, executeStep, exec, reset, getColumn and getColumnIndex, so Prepared has to expose all of them. readCalcPrices still holds the result of getColumn as SQLite::Column, so that return type must stay the same. I still need to check readFarmRows, which receives the statement by reference. It either needs a Prepared-compatible parameter, or Prepared has to derive from the library type.

Every call site should behave exactly as it does now. Tests should cover the following. readCalcPrices returns nothing when the stamp table is missing. A write followed by a read gives back the same prices. Names that differ only in case keep the last entry. Saving the same prices a second time leaves existing rows untouched. Stale rows are deleted. Finally, a search for direct SQLite::Statement construction should come up empty once every file is converted.